The character sheet window is both the view and the only place a character's data lives. The name, the changed flag, the first class, the skill-point tables and the shared domain and expert-skill tables are loose public fields. The race, size, hit dice and ability scores exist only as text in the controls. As a result, the skill-point and class-skill rules cannot be used or tested without building and driving the window. The sheet also reaches into the application object directly. I want the character's data held in one place that the window shows and writes to, so that tests and other code can read it without going through the widgets.

Today CharacterWdw carries the character as scattered members: `character` for the name, `charChanged`, `FirstClass`, `charSkillPoints`, `raceSkillPoints`, and the two shared dictionaries `CWDomainData` and `ExpertSkills`. The rest of the state is whatever the controls hold. `RacePopup_Change` looks up a RaceInfoClass and works the size index out of the letter string "FDTSMLHGC". `HitDice()` parses the HD field, and `PointsInput()` assembles a skillpoints::Character from the widgets whenever points are needed. Because the data is split between fields and controls, every rule question goes through the window. The destructor and the arrow-key filter also call `CurrentApp()`, which ties the sheet to the whole application.

I will give the window a single owned model and expose it through `Model()`, with a const and a non-const form. The name, type, race, size, hit-dice text, scores, classes, points and the shared tables all move into it. The window keeps `charCol`, `charDocLocation`, `ready` and its child windows, because those belong to the view. Many of the existing methods (`HasClass`, `GetIndexForClass`, `SelectFirstClass`, `CalcPointsForRace`, `GetIntModForSkillPoints`, `GetTotalHD`, `IsClassSkill`, `IsDomainSkill`, `GetName`, `MarkAsChanged`) become one-line forwards. That way the drawer and the option sheets that call them need no changes. `HitDice()` and `PointsInput()` go away, since the model no longer has to be rebuilt from controls. A new private `ShowPoints()` writes the computed points back into the class list's "Pts" cells and the total.

I considered keeping the controls as the source of truth and only pulling the arithmetic out into helpers. That would leave the fields public and writable from anywhere, and the tests would still have to flip `charChanged` by hand. A model that the handlers write first and then react to gives the rules one direction of data flow. Each handler (type, race, size, HD, score) sets the model value before it updates other controls or recomputes points. Race defaults come from the model as a size index, a hit-dice string and whether each is open to choice, and the handler just copies those into the controls.

The edge cases need care. `CreateControls` runs before the constructor sets the name, so the HD field and size popup take their initial values from the model's defaults. The size names now come from the model too, so popup rows and stored index agree. The constructor still ends by clearing the changed flag, so building a sheet does not count as an edit. An empty race must not trigger `SelectFirstClass`/`CalcSkillPoints`. Choosing the first class must still happen before points are computed. The domain and expert-skill tables must stay single shared objects handed to `DomainWindow` and `ExpertSkillsWindow`. Likewise, the drawer must receive the model's own `raceSkillPoints` pointer, not a copy.

The wider change comes along with this. The option sheets move to `optionsheets/`. The monolithic `fw/controls.h` splits into button, decor, listbox, popup and text-control headers. Host access goes through a SheetHost interface via `Palette()` and `CharListBottom()`, both of which return null or nullopt when there is no host. The implementation files and the sheet tests have to follow all of this. I still need to check the other callers of the removed fields, especially the drawer and the feat window.

The tests should pin down the following behaviour. After `Model().ClearChanged()`, choosing a type or race sets `Model().Changed()`. Size and HD text and their enabled states match the race. `Model().raceSkillPoints->level` equals the hit dice. The drawer's `raceInfo` is the same pointer as the model's. Three fixed hit dice make `Model().FirstClass` equal "race".